A catalogue edition can name a status kind or page reader that this program build doesn't have. Such an edition is still verified, stored and used. An update like that should be refused, and a stored one should fall back to the built-in catalogue. Otherwise a newer catalogue could silently break sources the program can't read.

Today `CatalogueUpdate::current()` returns the stored edition whenever `store.load` verifies it, and falls back to `Catalogue::bundled()` otherwise. `check()` stores any edition that verifies and is newer. Neither path asks whether the program has a reader for every source the edition names. That covers vendor status kinds, page changelogs and deprecations, product changelogs, model family retirements, and runtime sources. `unreadableSource` now does that check against a `ReaderNames`. I'll call it with `programReaders()` from catalogue_readers.hpp in both places.

In `current()` I take `builtInCatalogue()` up front and not `Catalogue::bundled()`, so a built-in file that names a missing reader stops the program early (that is `requireReadable`'s job) rather than being handed out later. A stored edition that fails the reader check is ignored in favour of the built-in one. In `check()`, an unreadable verified edition returns nothing before saving. It also makes the fetcher forget the document, like other refusals, so a later check judges it again in full and does not get a 304. The header comments need to say both things. Tests should pin both the fallback and the refusal-without-save, with the content forgotten.